Two test fixtures each carry the same hand-written loop that deletes every graphic composer a test created, so that each composer takes its objects and bitmap with it before the rest of teardown. The duplicate loops should become one shared way of cleaning up, so fixtures stay consistent.

In the Showcase fixture, TearDown calls a private FreeComposers. It walks TKyrnLiveObjects::Snapshot(), skips any address in m_before or no longer live, casts the rest to TKyrnObject, and deletes those that dynamic_cast to TKyrnGraphicComposer. ComposerScript's TearDown inlines the same loop before ScriptDataTest::TearDown. The IsLive check matters: deleting a composer frees its objects, so later addresses in the snapshot can already be gone. Any shared version has to keep re-checking liveness per address rather than trusting the snapshot.

I'll add a LiveObjectCleanup.h header with a template, DeleteNewObjectsOf<T>(m_before), taking the baseline set and the type to delete. A template fits better than a composer-only helper, since Showcase also frees script bitmaps and other fixtures may want the same pattern for other types. Both fixtures then call it first in TearDown, keeping the order: composers before bitmaps and the base teardown. Existing tests should still pass without double-frees or leak reports. A test could check that a composer created after the snapshot is deleted and one that existed before is left alone.